The online client's handling of incoming server text needs to be pinned down. A chunk that contains a NUL byte should count only up to the NUL. A message that arrives without its closing separator should wait for the rest rather than being acted on early. Otherwise stray bytes or a split packet could show the player garbled or truncated text.

The receive path appends what arrives to m_socket.m_received, and OnlineClient later splits that buffer on '|' into messages. Both behaviours need to be settled explicitly. The server side of the protocol works with C strings, so anything after a NUL in a chunk should be dropped rather than kept as text. A "T" message shows its text in a message box, so a partial "T|ab" must not trigger that box. It has to stay in the buffer until the next read brings "c|", and only then show "abc". I still need to check whether the current socket code copies the raw byte count or stops at the NUL, and whether the parser waits for the trailing separator.

To test this against a fake server, RawListener needs a way to push bytes to the accepted connection. It should wait for the accept and then send with MSG_NOSIGNAL. The test connects a client and sends the 9-byte "T|ab\0cd|". It asserts that the buffer becomes exactly "T|ab", sends "c|", and expects the first message box to be "abc". It also expects HasReceived to be false afterwards, meaning nothing is left over and "cd" never resurfaces.